The readiness texts (section lines, the explanation of the forecast, and the list of answers still needed per section) always use one fixed set of section names, one passing score and one score scale. Users who work with a different exam see the wrong section names and wrong numbers. These texts should follow whichever exam is currently in use, the same way the grading screens and score history do.

Right now this file pulls SectionNames(), RequiredScore and ScoreScale from store/Fields.h. Those are compile-time facts about a single exam. sectionReadinessText indexes SectionNames() by section.section - 1. evidenceNeededText does the same for each section that still needs answers. readinessExplanation formats the required score and the scale into its sentence. Once more than one exam can be loaded, all three give the wrong result. The grading, chart and history code is moving to currentSections(), requiredScore() and scoreScale() from store/CurrentExam.h. This file should use the same accessors so every screen agrees on the active exam. I can drop the Fields.h include, because nothing else here seems to need it. That is worth confirming when it builds.

There is one edge case. The .at(section - 1) lookup now depends on how many sections the current exam has. If a readiness result still held a section number from an earlier exam, .at would go out of range. The readiness data is probably built fresh for the current exam, but I'll check. A test should load an exam whose section names, required score and scale differ from the old defaults. It should then check that all three texts show those values, including the section names in the "%1 in %2" list.